When a value that can't be read as an attribute's type is set on a managed object, such as the text "many" for a whole-number attribute or "12,50 EUR" for a decimal, the stored value gets wiped to null. Such values should be refused so the previous value stays. Setting an explicit null should still clear the attribute.

In ObjectGraph::setAttribute the incoming QVariant goes through attribute->coerced(value). The result is then written into the slot in object.m_values unless sameValue says nothing changed. coerced probably returns an invalid QVariant when the conversion fails. That makes a failed conversion look the same as a deliberate null, so bad text silently erases the data. I'll tell the two apart right after coercion. If the input is valid but the coerced result is not, I log a qWarning naming the attribute, the entity and the offending value, and return before touching the slot. An invalid input still flows through as before and clears the value.

Refusing and keeping the old value seems better than storing null. A typo in an import shouldn't lose data. In the store test, the book already has pages 7 and price 17.5 from the coercion checks. I'll set "many" on pages and "12,50 EUR" on price and expect both unchanged. Then setting an empty QVariant on pages should leave it invalid.